The timing tests and the benchmark wait out the inter-stimulus interval with a busy-spinning pause. That burns a whole core for every wait. It also skews CPU-share and loaded/stressed measurements, which the benchmark is starting to report. They should wait by sleeping, as the program does in real runs.

This file builds a timing run with a `media::PortAudioPlayer`, a `ServerOutputControl` with stub callbacks and a `media::SpinPause`. That pause is handed to the run and keeps a core busy for the whole Isi. The same spinning pause is used in `PortAudioPlayer::playApart`, the open-play-close player, the accuracy batch and the output-audio tests. The benchmark is gaining a per-condition share of a core over 20 trials. Under "loaded" and "stressed" conditions a spinning waiter both competes for processors and inflates that share, so the figures would describe the harness rather than the player. I'm switching every user to `SleepPause` so tests and benchmark match the sleeping wait. I'm not adding a per-test choice of pause.

A sleep may overshoot by scheduler slack. Timing tests should therefore check their tolerances against the recorded onsets, not against exact Isi arithmetic. That probably needs a look wherever assertions are tight. Here only the include and the pause type change; the run setup stays as it is.